Writing an LZW-compressed TIFF corrupts the caller's pixel buffer. libtiff applies the horizontal predictor in place on the scanline it is given. Writing an image should leave its input untouched, so the same buffer can be reused or written again, for example to another format.

Right now write_tiff passes pointers straight into the caller's rgb vector to TIFFWriteScanline. It uses const_cast to drop the const. When lzw is set, PREDICTOR_HORIZONTAL is enabled, and libtiff's predictor differences the row in place before encoding. So the const vector the caller handed in comes back altered. The const_cast is exactly where that promise gets broken. Without the predictor the buffer probably stays intact, which is likely why this went unnoticed.

My fix keeps one row buffer of w*3 bytes, allocated once outside the loop, and memcpys each row into it before the write. That costs one small allocation and a copy per row. I prefer it to duplicating the whole image or dropping the predictor, since keeping the predictor keeps compression as good as it is. I also need to check that <cstring> is included for memcpy. A test should write with lzw on, then check that the input vector is byte-identical afterwards and that the file reads back to the same pixels.